The server log is written to standard error by a flush that the main thread runs on a timer. If whatever reads standard error falls behind, for example a full pipe to a slow log collector, that flush blocks and the main thread stalls with it. On a non-blocking descriptor, a short write instead throws away the rest of the batch. I want a flush that never blocks: it writes what the descriptor accepts now and carries on from there next time. Memory must stay bounded while the reader is slow. At shutdown, the log should wait a short, bounded time to drain before giving up.

Today `flush` takes `pending` and the dropped count under the mutex. It appends a "log lines dropped" line and then loops on `::write(STDERR_FILENO, ...)` until the batch is gone, retrying on EINTR and breaking on any other error or on zero. On a blocking descriptor this loop waits for as long as the reader lets it. It runs from the `logFlush` timer in the update server, so a slow reader freezes the event loop. On a non-blocking descriptor, EAGAIN falls into the `written <= 0` break and the rest of the batch is lost without any count. The `maxPendingBytes` check in `append` only looks at `pending`, so it says nothing about a batch still on its way out.

I plan to give `ServerLog` a constructor that takes the file descriptor and wraps it in an output object. That object probably sets the descriptor non-blocking. Its `write` returns 0 when nothing is taken right now and a negative value on a real failure, and it also offers `waitWritable`. The batch being written becomes a member with a count of bytes already written. `flush` only takes a new batch once the old one is fully out. It writes until the descriptor refuses and then returns, so the next timer tick resumes at the same byte. A failure marks the log broken, and from then on lines are let go rather than retried. The old promise that an unwritable log never stops the service holds either way. Once the batch is out or the log is broken, I release its buffer at once, because at a high line rate it is a large part of the server's memory.

For the bound, `append` has to count the outgoing batch as well as `pending`. I record the batch size under the same mutex when the batch is taken, so workers never touch the batch itself. `flush` and the destructor are the only places that touch it, and they probably run on the main thread alone. The dropped-lines notice still follows the lines gathered before it. The destructor flushes, then waits for writability and flushes again, in a loop bounded by a total deadline, and gives up once the deadline passes or the log breaks. That way a stuck reader cannot hang shutdown.

A test should build a log on a pipe whose read end is not read. It should append until lines are dropped and check that `flush` returns promptly. Then it drains the pipe and checks that the lines arrive whole and in order, followed by the dropped count. Closing the read end should make the log broken without stalling the flush or the destructor. SIGPIPE probably has to be ignored in that test.